When a GABC score changes clef partway through, importing it reads each clef's octave on its own. One clef can land an octave higher or lower than the clef before it, so notes jump an octave at a clef change even though the chant does not move. A C clef's C should stay the same C wherever it stands, and an F clef's F should be the F below that C. The octave for the whole score should be chosen once, over all its notes.

Today readClefOffset reads one clef from the positions of the notes under it. It tries both readings from clefOffsets and scores each on how many notes fall inside the letters and how near the staff middle comes to kMiddleStep. Import reads every clef this way, one at a time. So two clefs of a score can each settle on a different octave, and a clef change then shifts notes by an octave. The fix is to choose the octave once for the whole score, not to adjust each clef afterwards.

I will take a reference clef, the first one with notes under it, or clef 0 if none has notes. Each of its two readings fixes the step of C, with an F clef's F four steps below that C. From that C I work out every clef's offset from its shape and staffLinePosition(line). I score each reading the way readClefOffset does: the count of notes inside the letters across all clefs first, then the distance from the middle, then the offset itself as the tiebreak. For a score with one clef this gives the same result as readClefOffset.

Edge cases: an empty clef list returns an empty vector. A positions list shorter than the clefs is guarded wherever it is indexed. Clefs with no notes still get an offset. The importer's segment handling probably needs to call this function once with every segment's clef and positions instead of calling readClefOffset for each segment. Tests should pin down a c4 to f3 change with no octave jump, a score whose leading clefs have no notes, and that a single clef matches readClefOffset.